The docked-synchronisation tests only check the simplest case with the handheld program running. They do not check what happens to work a person has under way in that program when the handheld docks. Four cases are untested: a value half-typed into the form, a date field that is not yet a whole date, an open dialog, and a delete-all in progress. We need tests that drive the running program the way a person would. They should show that typed values are stored and synchronised, and that a database the program cannot let go of stays out of that synchronisation with nothing lost. The next synchronisation should then take it.

Today the one test involving the running handheld program starts it inline. It builds the environment with QT_QPA_PLATFORM set to minimal, launches a RunningProgram, and polls the device's .windows directory for a file mentioning TBMMainFrame. After that it only watches the logs and the records. Nothing interacts with the program once it is up. The behaviour that matters to users is therefore untested: the agent asks the program to close its views, the program stores whatever is being edited, and it refuses while a dialog is open or a field holds something unstorable. That behaviour covers editing in the form, the find dialog, view options and a delete-all.

To test it I need to give the program input from the test process. The program's request window now answers WM_COMMAND by picking a command as its menu item would. It answers 0 when the command is disabled or a dialog is open. WM_KEYDOWN and WM_CHAR deliver keys to the focused widget. On the test side I add small helpers. PickCommand sends WM_COMMAND with SendMessageTimeoutW and treats an answer of 1 as accepted. PressKey and Type send key and character messages. OpenInProgram uses sync::CallOpenDatabaseName to ask which database the program holds, the same call the agent makes. I use SendMessageTimeoutW instead of a plain send so that a stuck program fails the test rather than hanging it.

Starting the program is worth factoring into StartHandheldProgram, which returns null on failure so callers can ASSERT_NE. I'll detect the window through sync::HandheldProgramPath and sync::FindHandheldProgramWindow instead of grepping the window directory. That is the lookup the helpers need anyway. I keep the bound of 300 tries at 20 ms, about 6 s, and stop early if the pid is gone. MakeStockByDocking generalises into MakeByDocking(name, csv, fields) so that Contacts and Visits can be made on the handheld the same way. Stock becomes a one-line wrapper.

The new tests each pin one rule. Typing "Eve" into a new record and syncing must log that the program closed its views. The record "Eve," must then appear on both sides, compared as sorted records. For Visits, a date field gets Escape to dismiss its calendar and then only "2" typed. The sync must fail for Visits with the exact three-line summary, and the agent log must say the database is open in the program. OpenInProgram must still report Visits. After Tab, "9", Tab, "2027" the next sync succeeds and the program has no database open. Both sides must then hold "2/9/2027," and the desktop's concurrent change "3/4/2026,Anna".

For dialogs, starting a find ends the edit and opens a dialog. The sync must leave Contacts incomplete, and a further command must be refused while the dialog is open. The same holds for view options; I count "kept its views open" twice. Closing the dialog lets the third sync merge Eve with the desktop's Graz edit.

The delete-all case checks that the close request waits for a long-running action. That is why it uses Stock, with 3000 records. The test confirms the question with a space and Return, then expects only the header on the handheld and no records on the desktop. Edge cases include keys arriving after the answer, because the program acts from its event loop. Another is the minimal platform activating no window after a pop-up. The program side handles the latter by falling back to the frame's focus widget. I'll include CommandIds.h, HandheldCalls.h and HandheldProgram.h. I'll also reuse the new ProgramLog() in the existing test.